Uploading a sound to the account sends the whole file, along with anything stored after the audio: notes, another file's bytes, even a key that happens to sit at the end. Only the sound's own container should go out, meaning the part a player actually decodes, and what is sent must still play. The announcement should also carry a content hash. If the file is rewritten between its check and its upload, the upload should fail with the code "changed" and the message "<name> changed while it was uploaded", and it must never be confirmed.

Right now the upload client decides only whether a file is a sound and which kind. `UploadableSoundType` returns a content type, and the test checks nothing else. Detection uses `ReadMpegFrame` and a `ReadContent` view over bytes already read. The playable-sound path returns the whole file's bytes, and the end-to-end test expects the announcement to hold only filename, content_type, size_bytes and rights. So what goes to storage is the file, not the sound. Any trailing text or data gets uploaded along with the audio, and nothing ties the announced size to the bytes that actually leave.

I want opening a sound to give one result: the content type, the extent that belongs to the container, and the SHA-256 of exactly that extent. I'll keep the file open and read from it by offset instead of holding it in memory. The upload then sends `size` bytes from offset 0 and announces the hash. The transfer hashes each piece as it sends it, in pieces of about a megabyte, so a raised cancel flag is noticed soon even on a slow share. If the running hash at the end differs from the announced one, the file changed under me. In that case I end the transfer with "changed" and never call the complete endpoint. I prefer that to checking timestamps, because it compares the very bytes that went out.

The extent rules are where this gets tricky, because cutting too early loses audio a player would play. For MPEG, stopping at the first byte that is not a frame is wrong. A decoder resyncs past damage, so four junk bytes between frames have to stay in the extent along with the frames after them. Two files joined together, with an ID3v2 tag in the middle followed by more frames, likewise play on. After the last frame I include an APEv2 tag (header plus footer) and then an ID3v1 "TAG" block of 128 bytes, and stop before the text that follows. The existing rules stay as they are: a lone frame, or one frame followed by non-audio, is not a sound, and a stream whose header changes on the way is refused. For RIFF the stated form size sets the end. But if the data chunk runs past the stated form, all of that chunk is kept, and a size of zero means unknown, so the whole file goes. AIFF ends at 8 plus the FORM size. Ogg ends after its last page.

Other code has to follow. The playable-sound path should hand back the same opened result instead of a byte string, so its tests read the sent bytes back through the handle. Kit saving probably needs a look too: it can reuse the hash so the same content is sent only once, even when copies of a file have different names.

In this test file I'll rework the content cases around a small struct of bytes, type and expected extent, where 0 means the whole file. For each case that opens, I'll check the size and that the hash matches the expected prefix. I'll add a `SCOPED_TRACE` so a failure points to its case. The end-to-end announcement should now include "sha256" equal to the file's hash, since generated tones fill their files exactly. A new test opens a WAV and overwrites its last four bytes before uploading. It then expects the "changed" code and message, and no request to the complete endpoint.